The DCA page and the matrix page each keep their own small file-local helper that turns a ChannelIndex into the channel's record by converting it to a message channel and asking the page support for it. The two helpers are the same apart from their names, and any other page that counts channels by index would have to add a third copy. Pages should be able to reach a channel's record by ChannelIndex straight from the shared page support. Then the lookup, with its bounds-checked null on a bad index, lives in one place and the pages stop repeating it.

In the DCA page, dcaPageRecord(int index) is a file-local function that returns PageEdit::channelRecord(ChDataToMsgData(index)). Its results are used for the mute buttons in init, for the readouts in reloadReadouts, for the membership buttons in showButton and allButton_inputSW, for clearing members in clearMembers, for toggling mute in allMUTESW, and in onMute. The matrix page has matrixRecordAt(int ch), which has the same body. Both comments say the record comes "through the page support" and is null when there is none. The duplication exists because PageEdit only offers channelRecord(unionCH), while these pages work in ChannelIndex.

I am adding channelRecordAt(int index) to the PageEdit namespace, next to channelRecord. It does the ChDataToMsgData conversion and delegates, and its header comment says it is the same lookup for a page that counts its channels by ChannelIndex. I considered keeping the local wrappers and making them forward to the new function, but that keeps two names for one thing. A shared dca-specific name would not suit the matrix page. Putting the function beside channelRecord also keeps the safeguard in one place: the header says channelRecord is where a stray number is kept from touching the image outside its records. So the index form inherits that guard rather than each page relying on its own conversion.

Behaviour should not move. Every caller already tests for null before dereferencing, and the new function returns exactly what the old helpers returned. The caller-side range checks stay as they are. In the DCA page these are the `index >= kFirstDca && index < kFirstDca + kStrips` test in onMute, the `num < 0 || num >= kStrips` guard in allMUTESW, and the isGridChannel check in allButton_inputSW. On the matrix page they are the CHANNEL_MATRIX type and strip(ch) tests, and the `num < 0 || num >= kMatrices` guards in onMuteGroup and onPflGroup. The lookup's own null is a second line of defence, not a replacement for these checks.

The work is spread across several files. I declare and define the function in PageEdit, delete both local helpers, and switch every call site in the DCA and matrix pages. After that, nothing in those files should still name dcaPageRecord or matrixRecordAt. While I am in the header I also reflow the sendLevelByte comment, which has one overlong line. Other pages may carry the same pattern and probably deserve a look, but I will not touch them blindly.

A test should pin down that channelRecordAt(i) returns the same pointer as channelRecord(ChDataToMsgData(i)) for a valid DCA index and a valid matrix index. It should also check that an index with no record yields null rather than some neighbouring record. At the page level, toggling a DCA mute through allMUTESW and a matrix mute through onMuteGroup should still flip the right record's mute field.